Recording leaves no trace in the log today. When a recording starts, finishes or fails, nothing says which file it was, why it failed, or how long the finished recording is. A user who finds a recording missing or cut short, or a maintainer reading a bug report, has nothing to go on. The writer should report each start, each successful finish with its frame count and length, and each failure with the file and the system error.

AviWriter works silently today. openFile creates the RecordingFile and attaches audio. fail stores the errno in m_writeError and resets the file. finishFile writes the head and calls finish(name), abandoning the file if anything went wrong. None of these paths says anything, so a failed recording is only visible through whatever the Recorder later shows. I want a recording logging category with Info as the default threshold. The writer defines it, because it owns the file lifecycle, and the recovery and Recorder code share it through a header. I am not adding more std::cerr, because the session code is moving to qCWarning as well, and categories let users filter.

There are three points to log. Start goes right after RecordingFile::create succeeds, so the real path is known. Finish goes after finish(name) returns 0. It gives the new name, m_frames, and a duration in seconds of m_frames / m_rate, guarded so a zero rate prints 0 rather than dividing by zero. On failure I still hold m_file, so the message can name both the temporary path and the intended name before abandon. In fail, m_file may already be null, for example when the error comes before a file exists. There I fall back to m_folder + "/" + m_prefix so the message still points somewhere useful. std::strerror is already available through <cstring>.

A test would set up a logging filter and check three things: a successful finish gives one info line naming the file with the right frame count, a forced write error gives a warning containing the strerror text, and a failure with no open file does not crash.